The printouts dialog tests are heavier than they need to be. The defaults test checks the captions of the OK and Close buttons, which are fixed form text and say nothing about how the dialog behaves. The test for reports that cannot be prepared runs over a table of cases with a separate flag for which kind of breakage to set up. That flag always follows from the report kind, so it can drift out of step with the kind. The tests should keep checking the same behaviour, with less to read and less to keep in sync.

The defaults test in `PrintoutsDialog` checks the window title, the hidden `lbPomCzyn`, the five tabs of `pgcZestawienia` and each kind's defaults. It also compares `bOk` and `bClose` against "Wydruk" and "Zamknij". Those two captions are fixed text, so the checks only repeat the form and fail whenever its wording changes. I'll drop the two button checks and keep the window title check. That is the one piece of text here that names the dialog. The neighbouring composer tests probably carry the same kind of caption check and likely deserve the same look.

The broken-report test iterates over a struct with `kind`, `bandTooHigh` and `says`. Only `kRegisterAndCards` has `bandTooHigh` set to true. `kRiskAssessmentCard` and `kWorkstationsByRisk` instead put a `BrokenLabel` named `lZepsuty` into the band. Because the flag matches the kind one for one, a reader has to work out the pairing from the table. A new row could also pair a kind with the wrong breakage and no one would notice. I'll turn each case into a pair of kind and expected message and decide the breakage with `kind == printouts::kRegisterAndCards`. A one-line comment above the table will say that the register's band is too high for a page and the other two hold a control that cannot be printed. I could keep the struct and rename the flag, but that keeps the duplication I want gone.

I'll unpack the loop with structured bindings into `kind` and `said`. The factory lambda passed to `RegisterWorkstationReport` captures only `fake`, so not capturing the bindings causes no trouble. `kind` is used outside the lambda as its first argument, in `Kind(kind)`, and in the failure messages. The rest of the loop body stays the same. Each pass builds a fresh `FakeReport`, names the report `vrZepsuty` and the band `bWysoki`, clears `boxes`, and checks that neither the engine's box nor `frmStatRep()` opens.

Both tests still pin what matters. The dialog opens with its title, its tabs and its defaults. Each unpreparable report produces exactly one message, and that message names the report, the workstation where one applies, and the engine's reason: the band too high, or the error in expression plus the offending element. The three expected texts keep the same arguments, so the messages asserted are unchanged. The test should still pass as it does today.